Some source files are formatted with a narrower line width than the project's formatter now uses. Statements that fit on one line at the wider limit are still split across two. Such files show up as unformatted and clutter later reviews, so they should be brought in line with the current formatter settings.

In this file, two statements are split across lines even though each fits on one line at the wider limit. One is the entryList call in ListControl::DirList that builds names. The other is the DropDownListBox constructor with its ListControl initializer. The code behaves correctly. The problem is that it no longer matches what the formatter produces, probably because the configured column limit was raised and this file was never reformatted. I will rerun the formatter rather than edit by hand, so the result is whatever the tool emits. That means joining these lines here, and elsewhere in the project it may mean wrapping lines that now exceed the limit or realigning comments.

This is whitespace only. No tokens change, so DirList still filters with QDir::Files, adds dirs when type & 16, sorts by name ignoring case, and the combo still gets its max visible items. Other files should be reformatted in the same pass so the tree stays consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report nothing.